The reply-cut tests at the end of the receive test file have become hard to read, and some of their checks are looser than they should be. The comments are long. The file closes and reopens the same namespaces for no reason. Setup lines are repeated. The hourly-switch test quietly skips a log file that fails to open. The long-record test checks only a suffix and a length, not the exact log. I want the same behaviours covered with shorter comments and plainer setup, and with exact checks, so a failure points straight at what broke.

The reply-cut tests now sit in a second `vorlan` / anonymous namespace block that opens right after the first one closes. Nothing in that block needs a separate scope, so I can drop the closing and reopening braces and let these tests share the namespace with the `ReceiveTest` fixture tests above. Several comments restate the full scenario in long sentences: the trailing-STX one, the cut-gap one, the resent-reply one, the hourly-switch one and the one-answer-per-request one. I can shorten each to the rule it pins without dropping any case the test exercises.

In `RepliesSentAgainAfterACutAreLoggedOnce`, the two records appear twice as literals, so I'll keep them in one `calls` constant and build both replies from it. The test takes `VirtualSocket& peer = *time.SocketAt(0)` before `CmdConnect_Click`, which ties the reference to whatever socket sits at index 0 before the reconnect. Asking `time.SocketAt(0)` after connecting is clearer and does not depend on that ordering. The test calls `Form_Load` only when restarting and sets `cbDeviceID` by hand. I'd rather call `Form_Load` on both paths, so both paths go through the same setup. That means checking that a second `Form_Load` on a live form is harmless and that it restores device id "1" from the settings. The acknowledgement check still expects `DataAcknowledgement("1", 'B')`, so that has to hold. The `TakeSent` before the resend can go because the check counts one exact 'B' acknowledgement. The log comparison can be a plain byte comparison instead of going through `Hex`. The status-text check only needs a distinctive prefix of each message: " ->: 2 of the reply's 3 records already" and " ->: Records already logged before".

The hourly-switch test is where the check is genuinely weak. It loops over `03051459.log` and `03051500.log`, concatenating only the files that open, and then separately asserts that the later one exists. If the earlier file were missing, the concatenation could still pass whenever all records landed in the new file. Every step starts at or before 14:59:59 and runs 12 s, so both files should exist. I'll ASSERT that both open and compare their joined contents against `expected`. The fault counter can become a bool added to an int through a local `form` reference, which reads more simply.

In `EachRequestIsAnsweredOnce`, the log is checked with `endsWith` plus a size sum. That sum encodes the earlier lines as 8 + 7 + 8 bytes, and the long record as `kMaxRecord` + 2. Since those lines add up to 23, I can compare `Log().mid(23)` exactly. The expected value is an STX, `kMaxRecord - 2` 'x' characters, ETX with CRLF, then the AFTER line. This pins the truncated record's exact content, not just its length and tail. The raw message about 3145730 characters stays as is.

The trailing-STX test and the cut-gap test keep their bodies; only their comments tighten. For the cut-gap test, the comment must still say that the cuts can land where a reply could be whole or inside a record. It must also say this covers both before and after the connection's habit is known.

Afterwards, all of these tests should still pass unchanged in intent. The new strictness may expose a real problem in the hourly-switch case. If a step leaves the 14:59 file absent, I need to decide whether that is a bug rather than loosening the assertion again.